When the data folder's "Open the folder" button or the About page's link to Qt's home page fails to open, nothing happens and the user is told nothing. The page should say what did not open and why, the way the report page already does, and the message should go once an open succeeds.

Today set_open_notice on the report page builds its failure line inline. It takes the Error's message, pops trailing full stops, adds " (error N)" when the code is nonzero, and appends ". It did not open: …". The settings handlers open_folder and open_link throw away the Result that shell_open returns, so a refused open on the settings or about page goes unnoticed. Now that the folder and the toolkit link need the same sentence, copying that formatting twice more would let the three drift apart. I'll declare did_not_open_text in this wording header, taking the subject ("It", "The folder", "Qt's home page") and an Error. A forward declaration of Error is enough here, since only a const reference is used; the source includes base/result.h.

The report page then calls it with "It". The handlers return their Result, and the settings state probably holds the failure text (folder_not_opened, toolkit_not_opened), appended after data_text or the credits and cleared on success. The tests should pin three things. A message ending in "." loses it before " (error 1155).". A code of 0 leaves no parenthesis. The text returns to its plain form after a later open succeeds.